The air-conditioner temperature editor uses spin boxes that clamp Min and Max to the allowed range and to each other. A typed value out of range is silently changed into a different value. Such a value should instead be refused with a message and left unchanged, the way the gateway rows already refuse bad input.

Today the delegate opens a QDoubleSpinBox for Min and Max, with TEMPERATURE_DECIMALS decimals. Its range runs from MIN_TEMPERATURE up to the current Max for the Min row, and from the current Min up to MAX_TEMPERATURE for the Max row. Whatever the user types is clamped by interpretText. To detect that the user passed over without a change, it stores a "startValue" property and compares against it. The spin box is what turns a bad value into another value. I'm replacing it with a plain QLineEdit, filled through ValueRefusal::numberText and marked unmodified, so isModified tells me whether to write anything. The start-value property then goes away.

On commit, I check the typed text against the allowed range and against the other row. Text that is not a number, or that falls outside, is refused through ValueRefusal with a message, and nothing is written. An accepted value is rounded to TEMPERATURE_DECIMALS. The header comments need updating to match. A test should pin down four cases: passing over writes nothing, Min above Max is refused, a non-numeric entry is refused, and an accepted value is rounded. The Step combo should stay as it is.